Closing the main window only hides it, and today nothing else brings it back or ends the program, so the program keeps running with nothing visible. The app needs a working tray icon to reopen or quit it. On desktops with no system tray, closing the window should quit instead.

Right now `closeEvent` ignores the event and hides the window. The shell's `relabel_tray` is empty, so no tray icon exists, and the bar's `WindowClose` action calls `hide()` directly. I want a real tray icon whose menu is built for the current language and whose left click brings the window back. When `QSystemTrayIcon::isSystemTrayAvailable()` is false there is no way back, so a close must end the event loop with status 0. I'll give `MainWindow` a plain `close_quits_` flag with a setter and leave the choice to the shell, because the window shouldn't have to know about trays. `closeEvent` still ignores the event and hides the window either way, and only then exits if the flag is set.

That behaviour only applies when a close actually goes through `closeEvent`, so `WindowClose` has to call `close()` instead of `hide()`. Otherwise the bar's close button would skip the quit on trayless desktops. The shell also has to drop the tray before the window in its destructor. Tests should pin down two cases: with the flag off, a close hides the window and the loop keeps running; with it on, a close hides it and the loop exits with 0.